The Clean page's option check boxes are hard-wired in several places: per-area counts, captions and the mapping from area code to box array are each written out by hand. The set of options should come from one option table, so adding or moving an option no longer means editing every one of these places by hand.

Today MainWindowOptionBoxes::box maps an area code to one of the Clean page's arrays with its own switch over area::kIE, kNetscape, kOpera, kWindows and kUserDefined. It returns nullptr for unknown codes or an out-of-range index. CleanPage is gaining the same mapping as its options(areaCode) member, now that its boxes are built from an OptionTable. Keeping a second copy here means the two can drift apart whenever an area is added.

So I'll have box ask w_.clean.options(areaCode) for the array and fold the null check into the existing bounds check. Behaviour should not change: an unknown area still yields nullptr, and the index check against size() stays the same. I still need to confirm that options() returns nullptr for any code it does not handle. A test should pin down that an unknown area and indices of -1 and size() return nullptr, and that a valid index returns the same box as optionBox.